The parser classes use two naming styles for data members. The instance-file tokenizer, the LAF reader, the net-geometry item and the instance test fixture use an "m_" prefix on their fields. Other code, such as the parser whose lineNumber and currentChar the LAF reader reads directly, uses plain descriptive names. This mix makes the readers harder to follow and to compare with each other. All members in these classes should follow the unprefixed, descriptive style. Behaviour, diagnostics and public accessor names must stay exactly as they are.

Today ParseInst keeps its state in fields named m_file, m_path, m_current, m_line, m_found, m_refused and so on. SDLafReader has m_path, m_diagnostics, m_firstSkippedLine, m_firstSkippedChar and m_singleLines. The geometry item has m_texts, m_outline, m_lengths and m_layerNumber, and the test class holds m_tmp. Yet SDLafReader::nextWord already reads parser.lineNumber and parser.currentChar from SDParse, and skippedChars is written without any prefix. So the unprefixed style is probably the one the rest of the project follows, and these classes are the ones that differ. Nothing is broken. The need is consistency, so that the two readers, which do much the same job, read alike.

I will not just drop the prefix. That collides with accessors that already have the bare name: ParseInst has text(), current(), line(), found() and the is* queries, and the geometry item has outline() and layerNumber(). A data member and a member function cannot share a name in one class. So each field gets a name that says what it holds. m_current becomes currentChar and m_line becomes lineNumber, matching SDParse. m_text becomes tokenText. m_found becomes keywordFound, because found() stays the call that sets it. The one-word flags become eofSeen, openSeen, closeSeen, wordSeen and dollarSeen. m_refused can simply be refused, since the accessor is isRefused(). In the geometry item, m_outline becomes outlinePath and m_layerNumber becomes layer, so neither clashes with its accessor. The comment on the lengths array has to name joinedTexts instead of m_texts. The public interface keeps every name, so callers do not move.

I also have to watch for clashes with local names. SDLafReader::singleLine already has a local called found. Renaming m_singleLines to something like singleLines would be fine, but sharedSingleLines also says what the cache is for. In ParseInst the locals are next, word, value, values and code, and none of them matches a new member name. The constructor parameter is path and the member becomes fileName, so the initializer list stays clear. In SDLafReader the parameter diagnostics would shadow a member of the same name, so that member becomes diagnosticList and the path member becomes filePath.

The edits run through ParseInst's constructor, addProblem, clearFlags, refuse, readChar, nextToken and readRawValue, and the matching header declarations. The comments beside m_unexpected and m_dropCurrent have to carry over to the renamed fields. After that come SDLafReader's constructor, report, readFile, nextWord and singleLine with their header, the geometry item header and its source, and the test class's m_tmp uses. I still need to grep for any remaining m_ uses in these classes, including the geometry item's .cpp, which holds text() and the stream reading.

The edge cases matter only in that none of them may change. The CR/LF folding, the NUL counting, the MaxLead and MaxUnexpectedReported checks, the lone-"$" empty word and the dropped NUL after a raw value must all behave as before. A rename that touches one occurrence and misses a similarly named one would fail to compile, not silently change meaning. The risky spots are where two fields could be swapped, such as nulBytes and unexpectedChars, or bytesRead and lineNumber. I will check those by reading them closely.

No new test is needed, because behaviour is meant to stay identical. The existing TestSDInstance cases are the check: unreadable files reading as empty, fixtures parsing to expectedFixture(), and missing or sheetless files leaving data unchanged. The LAF reader tests also cover the skipped-character warning. They should all pass unchanged once the fixture's tmp rename compiles.